Qt's built-in dialogs and buttons in the program still show English, with "Yes", "No", "Cancel" on message boxes and English labels in Qt's own file dialog, while the rest of the interface is German. German users should see "Ja", "Nein", "Abbrechen" and a German file dialog where the desktop provides none of its own. A missing German Qt catalogue should be reported clearly, not passed over silently.

Right now the application's own texts are German, but nothing loads Qt's own translation catalogue. Every standard button that QMessageBox creates, and every label in QFileDialog's non-native dialog, therefore appears in English. The need is to load the German qtbase catalogue into a QTranslator and install it on the application. I put this in a small helper in mainwindow, QtDeutschLaden, which takes the translator and returns whether loading succeeded. Startup can then call it, and a test can call it without starting the whole window. Returning a bool rather than failing silently matters because the catalogue comes from a distribution package, qt6-translations-l10n. If that package is absent the test should say so plainly and not report misleading text mismatches.

The test should pin down what users actually see. With the translator installed, the Yes, No and Cancel buttons added to a QMessageBox should read "&Ja", "&Nein" and "Abbrechen". For the file dialog, I only check that "Look in:" in the QFileDialog context comes back translated, without fixing the exact German wording. The test must remove the translator afterwards so other tests in the same binary still see Qt's untranslated defaults. Where startup installs the translator still needs a look. It probably belongs wherever the QApplication is created, before any window exists.